If the user closes the main window while a file is being sent on the serial terminal page, and the close happens while a piece is going out rather than during one of the waits between pieces, the application does not quit straight away and the sending goes on. Closing the window should always end the application promptly and stop the file sending. Nothing beyond the piece already in progress should reach the port.

The file sending loop relies on uart_waitWritten and uart_pause, which run nested event loops. They give up only when the port has closed or when their loop's exec returns non-zero, meaning the application is quitting. That works if the quit arrives while one of those loops is running. If the window is closed while a piece is being written, for example from a slot reacting to the echoed text, the quit request probably lands before the next nested loop starts. That new loop then runs as if nothing happened, and the sending carries on while the main exec waits. I plan to record that the window is closing in a member, probably set from the close handling, which still needs a look. uart_pause will refuse to start its loop when the flag is set, and uart_waitWritten will check the flag both in its loop condition and in its result.

The test needs to close the window exactly at that point. I send 1000 bytes in pieces of 100 every 50 ms with echo on, show the window, and call close() on the first contentsChanged of uart_recvEdit's document, which needs QTextDocument. The send button is clicked from a zero-delay timer and the test runs qApp->exec(). A five-second fallback calls exit(1), so a hang fails the test instead of blocking it. The test pins down three things: exec returns 0, the close happened, and the pty received exactly the first 100 bytes and nothing more.